Every composed frame builds its Lanczos scaling and mask-blending filters by name through a generic apply helper with a keyed parameter dictionary, so each frame creates throwaway filter objects. Composing a frame should create no filter objects while producing the same pictures as before.

Today lanczosScaled and masked each go through apply with a filter name, "CILanczosScaleTransform" or "CIBlendWithMask", and a dictionary of input keys: image, scale and an aspect ratio of 1.0 for the first, image and mask for the second. That path builds a filter object every time, and these two run on every composed frame. The coreimage::filters namespace already has lanczosScale and blendWithMask functions that the named filters would end up calling, so I call those directly. I pass the scale as a double and keep the aspect ratio at 1.0. I leave the other helpers on apply because they are not called for every frame.

The direct Lanczos path probably treats a changing pixel-buffer source reduced to half or less differently from a constant asset, by averaging 2 × 2 blocks. So the tests should check the direct filter against a hand computation for assets at 0.35, 0.5 and 1.5 and for a pixel buffer at 1.5. A separate test should confirm that a reduced pixel buffer matches the direct filter within one code value where the picture is smooth, and within a stated bound on fine detail.